The icon's background and the Aida.jpg window texture are supposed to be the same ivory Aida cloth. Today, though, each place spells out its own copy of the weave parameters: thread jitter, slub amounts, colour and seed. If someone retunes the texture, the icon silently drifts away from it. I want the cloth described once, so that the icon always matches the texture. The icon should still be woven at its own size and cell pitch.

At the moment drawIcon, for sizes of 48 and up, fills the rounded square with a weave built from an inline Cloth literal: {size, size, double(cell), 0.8, 0.04, 0.015, 0.1, 0.02, 0.14, 0.05, {248, 242, 228}, 23}. In main, the texture table entry for Aida.jpg carries its own literal, {960, 720, 9.0, …}, with the same trailing values. The two literals differ only in width, height and pitch. Nothing ties them together, so editing one leaves the other stale. That is the whole problem.

I'll make a single constexpr Cloth named Aida just after the Cloth struct, holding the texture's values. The Aida.jpg entry will use it directly. In drawIcon I'll copy it and override Width, Height and Pitch with size, size and cell, then weave the copy. I considered a small helper that takes the size and pitch and returns a Cloth, but that adds a function for one call site. Copy-and-override says plainly which fields the icon changes.

Below 48, the icon still gets the flat colour (244, 238, 222), and I'll leave that alone. It isn't the Aida colour, and tying it in would change how the small icons look. Pitch is a double and cell is presumably an int, so the assignment converts it the same way the old double(cell) did. A test, or a quick image comparison, should confirm two things. Aida.jpg comes out byte-identical to before. The icons at 48 and above render unchanged, which follows from the seed and all other fields staying the same.